The stale-delete tests show that a bill page deletes only the bill it read. They never show that such a delete is recorded in the book's journal. If a page-driven delete skipped the journal, rebuilding a book from its journal would bring the deleted bill back. We need coverage proving that replaying the journal into a fresh book yields exactly the bills the live book still holds.

The test ABillPageDeletesOnlyTheBillItRead already drives DeleteBill with a page snapshot (&eights) and checks the stale case and the plain case. What it never does is check the journal. I want to extend that same test rather than add a separate one, because the loopback server and the book p1.jdb are already set up there. The plan is to save two more bills ("3" and "4", which should come back as BNo=1 and BNo=2), read bill 1, and delete it through the page path with that snapshot. Then I close the pool with server.books->jxc_pool().CloseAll() so the files are flushed and released, and reopen p1.jdb directly in a TJxcData to collect BillIdentities. That should be one surviving bill.

Next I create a new book in a TempDir, open it, and feed RebuildFromJournal the bytes of JournalPathOf(p1.jdb). The assertion compares identities, not just counts. A replay that resurrected bill 1 and lost bill 2 would keep the count at one but still fail. This needs the includes for the test support helpers (TempDir, JoinPath, ReadWholeFile) and for the journal rebuild helper, which probably lives under tests/inventory. If the delete path bypasses journaling, this test should fail. The fix would then belong in the delete code, not here.